The Page Setup dialog gives no hint of how the score will actually print. There is no view of the printer in use, and no way to learn how many pages the score will take with the settings being edited, short of applying them and printing. The dialog should offer this. The page count should follow the values currently entered in the dialog, and neither the settings nor the score should change until OK. With no printer available, the dialog should still work and simply show nothing.

Today `EditPageSetup` copies the form, builds `TKVTPageSetupDlg` on that copy with the contents, options and margins tabs, and writes the copy back only on `IDOK`. The dialog knows nothing about printing. The printer and the ability to lay out the score both live in a layer above the dialog, so the dialog cannot report either. I'll pass a `TPageSetupPrinting*` through `EditPageSetup` into the constructor. When it is null, I'll fall back to a `noPrinter` member, probably a `TNullPageSetupPrinting`, so the new preview tab always holds a valid reference and never checks for null. That null version yields no report rows and no count. Counting can also come back empty when it is cancelled, and the tab must cope with that.

The tricky part is that edits sit in the other tabs' widgets until `TransferData(GetData)` runs. Counting against the form as it stands would give a stale number. So the preview tab gets a callback that pulls data from `contents`, `options` and `margins` into the form before it counts. This writes only into the dialog's copy, so Cancel still discards everything. The fonts tab is not in that list, and whether fonts can change the page count still needs a look. The header declarations, the new `preview` and `noPrinter` members, and the callers of `EditPageSetup` all need updating. A test should use a fake printing object to check that `CountPages` receives an edited but unapplied margin value, that cancelling the dialog leaves the caller's form unchanged, and that a null printer gives no rows and no count.